The onboarding walkthrough's second step says "15 specialized native instruments", but that number is hardcoded. It can drift from the tools actually listed on the All Tools screen. The walkthrough should always state the same tool count the app really offers, so the two never disagree.

Today titleBlock returns a fixed subtitle for step 1 that begins with the literal "15". Nothing ties that number to the list of tools the hub presents. Whenever a tool is added or removed, the onboarding copy quietly goes stale. The All Tools screen probably builds its own "Explore all N" line from the catalogue, so the two screens could contradict each other.

Rather than update the literal, I'll derive the count from ToolCatalogue::tools().size(), which is the same source the hub uses. That means including the catalogue header in the onboarding steps file. The rest of the subtitle, " specialized native instruments tailored for developers and power users", stays the same, and the step title is untouched. Singular/plural agreement isn't a real concern here because the count is far above one. I'll leave it as a plain number and not route it through a counting helper. A test should assert that the step-1 subtitle starts with the catalogue's count followed by " specialized". It should also check that the summary line for that same count starts with "Explore all " plus the same number, so both screens are pinned to one source.